In the filesystem code, the word "place" means two different things: where a written file lives (its held directory and leaf name), and, in the trust checks, who could have put a directory where it is. This makes the code hard to read. Each idea should have its own distinct name, with no change in behaviour.

Today `LockedFile` holds a `Place`, `open_writable` takes a `const Place&`, and the doc comments point readers to base/fs/place.h for the rule for links and for `open_regular`. The trust side uses the same root: `Placement`, `unknown_placement` and `placed_by` describe who could have put a directory in its position. A reader of "the directory's placement" next to "the file's place" could easily take them for one concept. I'll rename the location type to `Site`, the header to base/fs/site.h (with its include guard), `find_place` to `find_site` and `PlaceFinder` to `SiteFinder`. On the trust side, `Placement` becomes `Planters` and `placed_by` becomes `planted_by`, so the two vocabularies no longer overlap. I'm choosing a full rename over clearer comments, because the identifiers are what readers actually meet.

In this header that means the include, the `LockedFile` member `site`, the `open_writable` parameter, and the comments. Every user of `Place` must follow, including `make_missing`, `link_whole_file` and `make_new_file`. Other users probably exist elsewhere (TempFile, tests), and I need to grep for them. Nothing should change in behaviour. The messages still come from `named()`, so a clean build plus the existing tests passing is what should pin this down.